An oscillating-follower design with pivot_distance set to 0 never gets the dedicated "pivot at the centre" refusal. It gets a generic signed-length range refusal instead, and that message can claim 0 is acceptable. The user should be told plainly that the pivot sits on the cam centre.

Right now the oscillating check runs lengthFault on pivotDistance as a signed length before it tests for pivotDistance == 0. A signed length of 0 has size 0, which falls below MIN_LENGTH_MM, so lengthFault refuses it first. That makes the PIVOT_AT_CENTRE notice unreachable. Worse, the signed-length sentence reads "must be 0 or, by absolute value, from …", which tells the user the very value just refused is allowed.

I'll move the zero test ahead of the range check so PIVOT_AT_CENTRE is the answer for 0. I'll add a comment saying why the order matters. I'm not special-casing zero inside lengthFault, because whether 0 is meaningful depends on the caller. Alongside this, lengthFault gains a zeroAllowed argument so only callers that really accept 0 get the "0 or" wording. Offset passes true. The pivot keeps the default false, since 0 is never valid for it.

Tests should pin down three cases. A pivot_distance of 0 yields PIVOT_AT_CENTRE. A small nonzero pivot yields SIGNED_LENGTH_OUT_OF_RANGE whose English text lacks "0 or". An out-of-range offset keeps the "0 or" wording.